The 3D scene view has no way to measure the distance between two points on the model. A user who wants to know how far apart two spots on the sheet are has to pick each one and work it out by hand. The Pick menu should offer a toggleable distance measurement mode. In that mode the user picks two points, each is marked in the view with a line drawn between them, and a window shows both picked records. Separately, benchmarks need to be able to render an off-screen frame as it looks during a drag, not only the still frame.

Today the view's header exposes a single CurrentPick and a Picked signal, which is enough for the data tip but carries no notion of a pair of points. RenderImage always draws a still frame, because the off-screen path forces frame.motion to false. The new benchmark needs to time the reduced drawing used during a drag, so I'll give RenderImage a motion parameter that defaults to false. Existing callers of the two-argument form keep the still frame unchanged.

For the measurement I need state in the view. That means the two picked records, and flags for whether the first point is set, whether we're waiting for the second, whether a marker is shown and whether the second is set. It also means the two click positions and a rectangle per marker. Getters FirstMeasurementPoint and SecondMeasurementPoint expose the records. A ToggleMeasurement slot flips settings.distanceMeasurement and clears the measurement flags and marker rects. A MeasurementPicked signal hands both records plus a screen position to whatever window displays them. I'm reusing the existing overlay machinery through update hints rather than drawing the markers directly in paintGL. That way every view sharing the project rebuilds its FirstPoint, SecondPoint and MeasurementLine overlays the same way other overlays are rebuilt. PickMarker does a non-marking PickAt, stores an 11×11 rect centred on the record's marker position, and issues the hint. The second marker also issues the line hint.

There are edge cases. A null rect must build an empty overlay, so clearing really removes the markers. The line is drawn only when both rects are non-null. Toggling the mode must clear any half-finished measurement. The MeasurementClick state sequence still needs care so that a third click restarts cleanly. A test should check that two picks emit MeasurementPicked with the right records, and that toggling off leaves both marker rects null.